When the console cannot be written, for example because standard output is a full device, is closed, or is a pipe whose reader has gone away, a rating run should not look like a success. It should still write all four reports whole, exit with status 1, and print one line on standard error of the form "varnok: cannot write to the standard output: <reason>".

Two runs started in the same directory must never mix their reports. A run that finishes while another holds the directory should wait, then put its reports in place.

Both behaviours need tests.

The rating tests in this file already have what I need to drive the program: `TempDir`, `writeFile`, `runProgram`, `runCommand` and `readReport`. The shared helpers now offer `programIsNative`. It is false when `VARNOK_COMMAND` names another way of running the build, such as wine. There, file descriptors, pipes and locks do not behave as a test of them expects, so both new tests skip unless the program is native.

For the console failure I want one test with three rows, because three different errors reach the same write path. Redirecting to /dev/full gives "No space left on device". Closing standard output with `>&-` gives "Bad file descriptor". A pipe whose reader leaves early gives "Broken pipe".

The pipe row is the awkward one. `head -c 10` takes a few bytes of the banner and exits. The answers are delayed by a second, so the program writes again only after the reader is gone. A pipeline's exit status is that of its last command, so I capture the program's own status into a file and exit with it. This row also depends on the run surviving SIGPIPE rather than dying of it. That matches the terminal tests, which expect a SIGPIPE at the menu to end nothing. In every row, standard error goes to a file, and I compare it to the exact line, including the newline.

"Reports still written whole" needs a reference. I do a plain run of the same game and answers in a separate directory and compare all four report files byte for byte. A small helper for that plain run keeps the test readable. It also checks that the plain run exits with status 0, so a broken reference shows up as such and not as a confusing mismatch.

For two runs in one directory, the lock should be on the directory itself. Then an outside tool such as `flock .` can take part, and no lock file is left behind. The test starts `flock . sh -c …` in the background. That process touches `holding`, sleeps one second, then touches `released`. The shell waits for `holding`, then starts the program. After the program ends, the test checks that `released` exists and prints `waited`. If the program did not wait, it would end while the other process still held the lock, and `waited` would be missing.

The test also asserts three more things. Status is 0. The "CPU time = " line still appears. `rating.dat` contains the player " A ". Together these show that waiting changes only when the reports land, not what the run produces. A one-second hold is long enough to tell apart from no wait at all.

On the program side this probably means a few things. Console writes must be checked, and any failure remembered until the end of the run. The reports must be finished before anything depends on the console. The directory lock should be taken only around putting the reports in place. I still need to look at how the reports are written now, to see where that step falls.